The flexible report benchmark only fills and paints the chart, so it says nothing about what a user waits for after pressing "Create report!": running the report into its grids and then drawing the chart. I want the whole run measured with 100, 1,000 and 10,000 groups, using a fuel report with grouping "None" so that each refuelling is its own group. Time and peak heap per group should stay flat, with the largest at most 1.5 times the smallest. Keep the chart-only figures alongside, so it is clear which part grows with the groups.

Today BM_FillAndPaint builds n synthetic bars and clears the shown chart. It then times setBars and a repaint, and records the best time and the largest heap peak per size. Arg(0) is the empty chart. The report subtracts its cost and divides by n to get microseconds and peak bytes per group. That covers only the last step of a report. The run itself never executes: reading refuellings, grouping, filling the data and grouped grids, and feeding the chart. So a slowdown that grows with the groups there would go unseen.

I will split the timing out into a small generic measure helper. It takes the heap in use before the work, resets the peak, runs the work and returns both figures. A keep helper then runs the iterations, keeps the best values per size in a map, and sets the counters. On top of those I build two benchmarks. BM_RunAndDraw fills a fuel GridModel with n rows through fillFuelRows. It sets up a FlexPanelState with the Fuel report, TotalPrice and Odometer columns and GroupNone. Inside the timed part it calls runFlexReport into a FlexChartSink on the shown chart, then repaints. BM_ChartAlone keeps the old fill-and-paint path. The sink lives in its own scope, so it is gone before the repaint; it probably hands the bars over when it is destroyed, which needs a look. Resetting the chart and clearing both grids happens before measure, so those costs stay out of the figures.

The baseline changes from zero groups to one. An empty report may take a different path through the run than a real one. A single group already pays for the set-up, the axes and the bar area. Subtracting it and dividing by n − 1 isolates what each added group costs, and it works the same way for both benchmarks. Plain totals, or keeping the empty chart as the base, would mix in fixed costs that shrink per group as n grows and hide the growth I want to catch.

The header comment should also explain the chart-alone figures. Part of the painting does not grow with the groups: the bar area, and the labels and marks that fit. So its per-group cost falls as the groups grow, and that is expected rather than a fault. The table printer is shared, and its goal note is switched on per table. It returns early unless the map holds the one-group base and at least four entries, which guards against filtered runs. The counters are set only for n above 1 when the base is already present.

Edge cases matter here. If "None" grouping ever merged refuellings, the per-group figures would be meaningless. So after the loop I check that grouped.rows() equals n and skip with an error otherwise. The fuel model and panel state are built outside the timed loop, so only the report run and the repaint are counted. The heap peak is measured relative to what was in use at the start of each round.

Elsewhere, the chart view is changing to match the larger sizes. Label widths and the widths of value marks are summed from per-character advances, cached for ASCII, instead of shaping each of thousands of labels. Bar filling is changing as well. This benchmark is what should show the effect. What it has to pin down: one group per refuelling, and a largest-to-smallest per-group ratio of at most 1.5 for time and for peak heap on the full run.